The main window class and its methods still carry event-handler style names such as Form_Load, Timer1_Timer and mSave_Click. These say nothing about what the methods do, which makes tests and callers hard to read. They should have descriptive names that say what each action does, with behaviour unchanged.

The hostile-file survival test drives the main window through Form_Load, a few Timer1_Timer ticks and mSave_Click. It then checks that no extra message boxes appeared and that the saved file reloads to the same settings. The window class, frmdoctor, is being renamed to MainWindow. Its handlers get names that say what they do: load, pollOnce, saveSettings, restoreDefaults, exitProgram and so on. Form_QueryUnload's numeric unload mode is replaced by a small CloseReason enum. This file has to follow the new names or it stops compiling.

I rename the calls only. The sequence stays the same: load, poll while now runs 1 to 3, loadConfig, keep polling through 6, settle, save. The assertions stay as they are, so the test still pins down that hostile files survive load, polling and save without new boxes, and that the reload round-trips. Other tests, dialogs and the forms helper need the same mechanical rename, which I'll sweep for separately.